Cutting a terrain cell into unit-filled parts throws away the contact lines that it cuts along. The tool can already export the map grid and its units, but it cannot draw a geological map with the contacts between units as line work. For that, each cell needs to report the stretches of boundary that the pictures trace through it, as well as its parts. The endpoints have to be keyed the same way neighbouring cells key them, so that the pieces join across cell edges. This also applies to stretches that run along a cell edge and so cut nothing inside the cell.

Today `CellSplitter::findCuts` walks the crossing segments of each boundary k. It drops any segment whose ends share a key and any segment whose ends share a cell edge (`(a.edges & b.edges) != 0`). Everything else becomes a chord. `split` returns only the parts built from those chords. So the line a boundary traces through a cell is used only to cut, and it is gone afterwards. A map exporter has nothing to draw contacts from.

I'll keep the splitting exactly as it is and record each segment as it goes. I'll add a `contacts_` vector to the splitter and push boundary k with both ends into it as a key-and-point pair. I'll also split the combined skip condition. A zero-length segment (equal keys) is still dropped entirely. A segment along a cell edge is kept as a contact, but it still makes no chord. The second case matters because a contact lying on an edge is still a real contact on the map. Neighbouring cells probably both report it, so whoever joins the pieces may need to deduplicate them by key; that still needs a look.

The return type changes from a bare vector of parts to a struct holding parts and contacts, so `splitTerrainCell` and its header declaration change with it. Every caller of `splitTerrainCell` then needs updating to take `.parts`. That includes the map-building code behind the new geological map output, which I should check. Tests should cover three things. A cell crossed by one boundary should yield one contact whose end keys match the corner keys of the parts beside it. A segment along an edge should appear in contacts but not split the cell. A degenerate, equal-key segment should appear nowhere. The parts should come out unchanged from before.